The HTML export benchmark no longer measures what the export thread does. The thread now writes each conversation page under a temporary name and makes all the pages durable together at the end, with one wait for the disk instead of one per conversation. The benchmark still writes and finishes each page on its own, so its figure describes a path users no longer take. It should write pages the same way the thread does, final sync included. Its items_per_second should be reported in wall time so that waiting on the disk counts against the 100k-messages-per-second goal.

Today BM_ExportHtml sorts the corpus by conversation and opens one ExportMessagesHtml per chat with the two-argument constructor, passing the bare conversationFileName. Each writer's end() then puts its own page in place. The thread has moved on. It claims each page name through an ExportFileBatch, which keeps one conversation from landing on another's file, as uniqueFilePath did before. It passes the batch to the writer and calls commit() once after the last writer's end(). The benchmark should track that path, because the point of the batch is to change where the time goes.

I will mirror the thread closely. In each iteration I declare an ExportFileBatch after the QTemporaryDir and before the unique_ptr holding the page. That way the batch outlives every writer, as the header now requires, and it goes away before the folder does. Each name comes from pages.claim() on the full path inside the temporary folder. I reduce it to a file name with QFileInfo, because the constructor takes the folder and the name separately. That needs QFileInfo and export/ExportFile.h among the includes. After the last page's end(), pages.commit() runs, so the one sync is part of every timed iteration.

The reporting is the other half. The disk wait in commit() is mostly time off the CPU, so a CPU-time rate would flatter the batched path and hide exactly the cost I want to see. I add UseRealTime() to this benchmark, as BM_RestoreIntoBackup already does for its own disk-bound work. I leave the other benchmarks on their current settings. BM_ExportText keeps its single-file writer, since the thread's change affects only the page formats. The header comment gets a clause saying the pages are measured in wall time with their closing sync included, so nobody compares the number against the old CPU-time figure.

On edge cases: claiming through the batch means two chats whose file names would collide still get separate pages, as in the thread. The benchmark corpus probably doesn't rely on that, but the names now match what users would see. The loop still assumes a non-empty corpus, just as it does today, and commit() always follows the last end().

The benchmark asserts nothing, so the number to watch is items_per_second in wall time against the 100k goal. Beside it, I think a test of ExportMessagesHtml with a batch is probably worth having if none exists. It should check that no page is visible under its final name before commit(), and that every claimed page is there, complete, afterwards.